Failures are easy to lose today. A call that returns an ext::Error or ext::Result can be made and its result dropped, and the compiler stays silent. Dropping one should be a build-time warning. Places that mean to ignore a failure should say so openly, so that silent losses stand out in review.

Right now Error and Result are plain class types. Nothing stops a caller from writing a bare call, such as one to RemoveDirAll or CreateDir, and ignoring the failure without anyone seeing it. Marking the two types [[nodiscard]] makes every discarded return a compiler diagnostic, so one attribute on each covers all functions that return them. I prefer that to marking each function one by one, which is easy to forget for new functions. The same reasoning probably fits other result structs, such as the websocket ReadResult and WriteResult, and a Dial that returns a bare error_code. Dial's can't get a type attribute because error_code isn't ours, so Dial needs the attribute on the function itself.

The header comment should state the rule: ignoring on purpose takes a void cast. I'll also fix the Result comment's stray reference to "a Part", which should refer to the operation. Every existing discard then needs a look. Test TearDown cleanup, the housekeeping in deleteOld and createDirs, and the Window::Render calls that never fail probably just get (void) plus a short reason. Any spot where a dropped error was actually a bug should be handled properly instead. The check is a clean build with warnings as errors.